At quit, the final ListenBrainz clear can take longer than its time bound allows. The wait for the one-second request spacing, which holds even at quit, comes on top of the exchange's full total. Time spent waiting for the turn should count against the request's total, so quit stays bounded.

In ListenBrainzTarget::exchange, spacing_.waitTurn(limits.endsAtQuit) first waits out the rest of the second since the last request. Then configuredApiExchange runs with the untouched limits. When endsAtQuit is false, as for quit's clear, quit does not cut that wait short. The exchange then still gets its whole totalMs, so the worst case is the spacing wait plus the total. I want an overload of waitTurn that takes the ExchangeLimits. It reads cycleClockMs before and after the wait and returns a copy with the waited time subtracted from totalMs, clamped at zero. The exchange then uses what it returns.

I only subtract when !endsAtQuit. A wait that quit can end is not the one that breaks the bound, and cutting a normal request's total for a sub-second wait would only shorten its network time for no gain. Keeping the old bool overload and calling it inside avoids duplicating the sleep logic. The clamp matters if the wait runs past the whole total: the exchange then gets zero, and what configuredApiExchange does with a zero total still needs a look. A test should show that a non-quit-ending wait reduces totalMs by the waited time, that it clamps at zero and never wraps below, and that an endsAtQuit wait leaves the limits unchanged.